The station has no way to keep a record of the raw traffic it handles. The operator sees verdicts and events, but not the frames heard on RF, the units sent to the packet engine, the frames it transmits, or the lines exchanged with the APRS-IS server. Operators want a traffic log file, named in the settings, that records all of this. It should be reported at start-up, follow a changed name when settings are reloaded, and be reopenable after log rotation.

At present Station wires AprsServerLink hooks only for dropped lines (onDropped goes to core_.OnServerLineDropped), and Tick just drives core_, aprs_ and the engine retry. Nothing carries the traffic itself anywhere. OperatorView is gaining traffic notes (NoteServerTraffic and the others) that reach only sinks that ask for traffic, and a TrafficLogSink member built on core_.view() will write them out. In Station I need to feed server lines in through a new onTraffic hook that forwards the direction and line to NoteServerTraffic. The RF side is probably fed from elsewhere and still needs a look. I also have to give the sink its path and service it.

In Start I read core_.viewSettings().trafficLog, set the path with the second argument false, and add "; traffic log <name>" or "none" to the start event so the operator can see where it goes. ReloadSettings sets the path again after core_.ReloadSettings(), so a renamed log gets used. The header comment says it is reopened even if the name is unchanged, which I should check against SetPath. Tick calls trafficLog_.Poll() so the sink can flush or recover. ReopenTrafficLog exists for rotation. Tests should pin down the start event text with and without a log name, that server lines reach a traffic-wanting sink with their line ends stripped, as "rx" or "send" under "APRS-IS", and that sinks which do not want traffic get none.